When the Extend command is holding an entity it has picked up and the command stack is cleared with DeleteAll, without going through EndAll first, the held entity should still end up back in the drawing unchanged. Today that path can lose it.

The Extend command picks up an entity into held_ when the user selects it. The existing paths all put it back into the view, and TheHeldEntityComesBackUnchanged checks this: a missed boundary, a right click, EndAll, a circle on the boundary, and a two-point entity. Those paths go through the command's own handling. When the stack simply deletes its commands, nothing probably runs that hook, so the entity held by CExtendCmd is never restored and drops out of the drawing.

I'd rather not depend on every caller remembering to end the command first. Instead the destructor itself calls PutBackHeld. It needs a view to restore into, so I record heldView_ at the moment held_ is set in Execute. I still need to check that PutBackHeld is a no-op when nothing is held, or when EndAll has already restored the entity, so that it never puts it back twice. The test gets a kDeletedWithoutEnd case that calls b.stack.DeleteAll() and then expects IsInDrawing(held) just like the other cases.